The pairing tests' helper header fakes the old account-service interface. That interface bundles the agent API with the session and unpair calls. Production is replacing it with a connect function that returns a pair: an agent API and a session API. The helper also forwards the shared-state and manage calls on the application handle, which the agent core now owns. The pairing test fakes need to build and compile against this split: a session whose fetch never answers, no agent API, and no state ownership on the app handle. The pairing tests should keep behaving as they do now.

Today the helper defines SilentAccountService, derived from state::AccountService. It returns a null agent_api. Its fetch_session waits forever on a util::Notify and then yields a network error. Its unpair_computer returns an empty JSON object. make_pairing_shared sets services.connect to a lambda that hands back this one service as a shared pointer. OpenerAppHandle wraps a FakeAppHandle and forwards shared_state and manage to it, along with the URL opener and the window calls.

The production side is dropping AccountService. connect now yields a state::AccountClient that holds an agent API and a session API separately, and the session calls on api::SessionApi are const. Shared is also becoming owned by the agent core, and shared_state(AppHandle&) goes away. The app handle probably no longer declares shared_state or manage, so OpenerAppHandle's forwarding overrides have to go. Otherwise they won't override anything and the build fails.

I'll turn the silent fake into SilentSession, implementing api::SessionApi. Its two calls become const, and never_ becomes mutable so the const fetch_session can still wait on it. The fake used to return a null agent_api, so the pairing fake keeps no agent part. The lambda returns AccountClient{nullptr, session} and lets the return type be deduced, matching the new std::function. The session is created once and captured, so every connect call shares the same never-answering object, as before. An added account's engine probably never touches the agent API, because it is parked on the session fetch. Whether any code path dereferences a null agent before that fetch still needs a look. The header comment at the top should say "session calls" rather than "an account service".

No new test is needed. The existing pairing tests should still show an added account sitting quietly with no session answer and no crash from the null agent. They should also show the URL opener still driven through OpenerAppHandle. The other fixtures and the benchmark are moving to the same AccountClient shape.